Scenario files cannot yet drive the simulated device's location hardware. The actions "location", "locationError", "locationServices" and "heading" are reserved as planned but do nothing, so a test cannot give a page a position fix, make location fail, switch location services off, or turn the compass. Separately, "alertButton" only presses a button on the topmost alert, which is not enough when several alerts are on screen at once. Scenarios should be able to script all four location actions and to press a button on an alert chosen by its title, so that pages using geolocation and overlapping dialogs can be tested end to end.

Each scenario action is an entry in the table built by table(). An entry pairs a name and a help text with a reader, which turns a JSON value into a typed argument or nothing, and a performer, which runs it against context.automation(). isPlanned keeps a fixed array of names that are reserved but not yet implemented. Today that array has seven names: the four location ones plus "pickPhoto", "pickMovie" and "cancelPicker". "alertButton" is an entry over int, read by readButtonIndex, and its performer calls pressAlertButton(index), which presses that button on the last visible alert.

The Automation side now offers setLocationServicesEnabled, deliverLocation, deliverHeading and failLocation, along with a second pressAlertButton that takes a title and searches the visible alerts from the newest back. What is left is to wire these into the table and to take the four location names out of the planned array, which then holds the three picker names. Each performer is one forwarding call. "locationServices" reuses readFlag. "heading" reuses readFiniteNumber, so NaN and infinities are rejected, though any finite degree value passes.

For "location" I don't want a second parser for latitude, longitude and the optional fields. The device profile code already reads a location value with its own range checks, so readLocation calls DeviceProfile::locationFromValue with the path "location" and drops the error into nullopt. That keeps scenario fixes and profile fixes on the same rules. The reader interface only returns an optional, so the detailed profile error message is lost, and the entry's help text has to describe the expected shape: latitude -90 to 90, longitude -180 to 180, and the optional altitude, accuracy, altitudeAccuracy, speed and course numbers. For "locationError", readLocationError accepts only integers from 0 to 3 inclusive. The help text names the codes: 0 location unknown, 1 denied, 2 network, 3 heading failure. A float or an out-of-range value is refused at read time and never reaches failLocation.

For "alertButton" I keep the bare index form working so existing scenarios are untouched, and add a dictionary form with exactly two keys, "title" (text) and "button" (an index). A small AlertButton struct carries an optional title plus the index. readAlertButton tries the bare index first, then requires a dictionary of size 2 holding both keys. That size check rejects extra or misspelled keys instead of silently ignoring them. A title that is not text, or a button that is not a valid index, gives nullopt.

The performer splits on whether a title is present. Without one it keeps the old call and the old note text. With one it calls the title overload and notes "no alert titled "…" with a button N on screen". The alert is chosen by exact title equality, and the newest alert with that title wins.

Tests should check that a scenario fix reaches a page's geolocation success callback and that a titled alertButton press reaches a confirm callback while another alert may sit on top. They should also cover refusals: error code 4 or -1, a latitude outside its range, an alertButton dictionary with an extra key, and a non-finite heading. Finally, the four location names should no longer be reported as planned, and the picker names still should be.